When a host reads from the simulator's bulk-in endpoint with nothing pending, the read waits on the server until data arrives, the host gives up, or the server stops. A host that waits for quiet with a short read and then gives up can lose a later reply. The read it abandoned may still be waiting on the server, and that read takes the reply, possibly only part of it when its length is smaller. Reads should be able to carry a wait bound, after which the server itself answers a clear "timed out" status. The connection must stay in step afterwards, and unbounded reads must still be possible.

Right now a Read request on the wire carries only an op byte and a u32 max. DeviceFunction::Read loops over dataArrived_.wait_for in kWaitSlice steps of 20 ms and asks `gaveUp` each time. It only leaves the loop when data is pending, when the limit is zero, when the family says reads don't wait, when the host gave up, or when the function is marked gone. The client's bound is local: it stops listening after answerTimeoutMs, but the server-side read is still live. If a write on the other connection then produces data, that stale read can consume it. Its answer then lands on the stream where the host's next read takes it as its own. If the stale read asked for fewer bytes, the next read gets only the rest.

The fix is to make the server end the read itself, so that its answer never outlives the request. I'm extending Read to {op, u32 max, u32 waitMs}. With nothing pending the server waits up to waitMs and then answers {kTimedOut, u32 0}, where kTimedOut is a new status. A sentinel kNoBound, all ones, keeps the old unbounded behaviour. I considered a cancel message from the client instead. It would race with the answer already in flight, though, and the client would still have to tell a late answer apart from the next one. A server-side deadline makes every read answered exactly once, in order.

In DeviceFunction::Read I take a steady_clock deadline up front when waitMs isn't kNoBound. Each loop turn clips the wait slice to the time left and answers kTimedOut once the time left reaches zero. The check sits after the "is there data" test, so data that is already pending wins over an expired bound, and waitMs of 0 still returns pending bytes. An empty queue with a zero bound answers at once. gaveUp keeps working as before. The server's frame parser has to require exactly nine payload bytes for Read and refuse a short or trailing frame with kBadRequest. That code probably needs a look alongside.

On the client, WireClient grows a `boundReads` flag, on by default. Read sends answerTimeoutMs as the bound and waits answerTimeoutMs plus a kReadAnswerMarginMs of 500 itself, so the client normally sees the server's kTimedOut rather than its own silence. Call and ReceiveFrame gain an optional timeout so raw-frame tests can wait longer than the default. Two existing tests depend on the host's own time-out ending the wait (a read the host gave up on is never answered later, and a host that closes after a time-out loses no later reply). They set boundReads false to keep testing that path.

The wire header comment needs the new Read shape and the timed-out semantics. The note on unanswered requests should say the client closes the connection, because the answer may still come. The file comment of the transport tests mentions read bounds now.

The tests should pin down several things. First, a bounded read with nothing pending answers exactly {kTimedOut,0,0,0,0}, no sooner than its bound and within a second of it, for 0, 60 and 250 ms. After each time-out, the next read on the same connection gets its own data, which shows the stream stays in step. Second, a stress loop of 50 rounds covers the original symptom. Each round does a 1-byte read with a 20 ms bound that times out, then a write on the out connection, then a short sleep, then an 8-byte read that must get the whole two-byte reply. Finally, the malformed-request table gains a Read with no bound field and a Read with a trailing byte. Both must be refused while the connection goes on.